The dictionary catalogue and the code around it keep dictionary locations as plain strings, then take them apart and join them again with hand-written separator and extension logic. This duplicates work the standard filesystem library already does and makes it easy to treat a dot in a folder name as an extension, or to join a folder and a name wrongly. The catalogue should hold and accept paths as real filesystem paths from the folder scan through lookups, selection and deletion. Ordering, matching, display names and messages must stay as users see them now.

Today the catalogue keys every entry by a std::string. The folder scan builds both the key and the on-disk name with placeInFolder, lower-casing only the file name part for the key. displayName cuts the name out with namePart. find, remove, setSelected, isSelected and deleteDictionary all take a string_view and compare it with the stored string. Underneath, the path helpers find separators with their own kSeparators table, and extensionDot has to check that a dot is not inside a folder name. That string handling is the part that is fragile, and std::filesystem::path already does it.

I plan to make CatalogueEntry store its key, its file path and its subset file name as fs::path, and to make every Catalogue entry point take a const fs::path&. The scan becomes folder / lowerCase(name) for the key and folder / name for the file, so only the name is lower-cased, as before. displayName becomes m_path.filename().string(). On the paths side, once extensionOf works on filename(), extensionDot no longer needs to look for separators, and shownPath, fileOpenWithReport and writeFailureText can take paths. writeFailureText can use parent_path() in place of folderPart.

The ordering is the point I need to be most careful about. The obvious approach is to let lower_bound use fs::path's own operator< and ==. Those compare element by element, not byte by byte, so the sorted order of the list could change. Paths that differ only in how their separators are spelled could also start to count as equal. The catalogue has always been listed in byte order of the whole string, so lowerBound compares entry.path().native() against the key's native(). find and remove compare native() for equality in the same way, so the equality test agrees with the ordering used by the search. Mixing a byte-order search with element-wise equality would let the two disagree.

Edge cases: a path whose last component is empty or ends in a separator gives an empty filename(). Probably namePart behaved the same, but that needs a check. A folder name containing a dot must still not affect extensionOf. Also, lexFilesIn passes the path to fileExists, so that helper has to accept a path.

Other code follows from this. The header changes its accessor return types and signatures. dictionaryPathFor returns a path and gives an empty path when the name is refused. selectedNow and markSelected take paths. Callers that relied on path() being a std::string, for instance by concatenating or comparing with string literals, will need a look. So will anything that uses folderPart, namePart or placeInFolder, if those helpers are going away. Settings::dictionaryPath probably has to return a path as well.

A test should pin down several things. Entries scanned from a folder come out in byte order of the full path. find and remove match only the exact key and reject a differently spelled equivalent. The scan lower-cases the file name but not the folder, while filePath keeps the name as it is on disk. displayName gives just the file name. extensionOf ignores a dot in a folder name. isSelected on an unknown path still throws a message naming the shown path.